The scripting-read tests carry a case that only re-checks how the angle and point count turn into their parameter fields. Along with similar overlapping cases elsewhere, it lengthens the suite without adding much. I want it trimmed, as long as that conversion behaviour stays guarded somewhere.

The ScriptingRead fixture has a test that sets an Angle of 15.75 and a Points value of 65542, reads with kPlayDialogSilent, and expects host.parameters.Angle to be 157 and NumberOfPoints to be 6, the low 16 bits. It then checks that -15.75 gives -157 and that no message is shown. So it pins the tenths scaling of the angle, its sign, and the 16-bit truncation of the point count. I am dropping it as part of a wider pruning of tests that retread ground: a repeated render, a CLI cross-check against the test host, a per-type descriptor get walk, and the separate mutex and alertable-wait sync tests.

Before I delete it, I still need to confirm that another test covers the angle scaling, the negative sign and the truncation of a points value above 65535. If nothing does, the case should stay or move into a surviving test. The neighbouring tests, CompleteDescriptorTakesExactlyThePlayedValues and MissingKeyTakesTheFactoryValueWarnsAndFollowsPlayInfo, stay as they are, and nothing outside the tests changes.